Today `dump dialog` prints each dialog, page and item by its resource or item number, type and text, but not by the name the templates give it. The session's commands already accept names such as `login` and `login.user`, and the state JSON carries them. Someone reading a dump cannot see which name to use in a script without opening the templates. The dump should show each named dialog and item's name at the end of its line. Lines without a name should stay unchanged, and existing lines should still read the same up to that point.

In `doDump`, the header line for a dialog or page is built from "dialog " or "page ", the template's resource number and its quoted title. Each item line is built from "  item ", the id, the type, the quoted text, and then suffixes such as " disabled". The template's `name` is never printed, even though scripts can address dialogs and items by it and the state JSON already exposes it. My plan is to append " (name)" at the very end of the header line when `d->tpl->name` is non-empty, and to do the same for items. Putting the name last, in brackets, keeps every existing line identical up to that point, so anything that reads a dump by number and type still works. Putting it before the title would break that.

The test file sets up the same fixture each time: parse `kTemplates`, install them, open dialog 30000, then parse and run a script line and check the status and failure text. The names test repeats that inline per case. Before adding a dump test, I'll move the setup into a shared `TemplatedHost` helper in `tests/host/templated_host.h` that exposes `open(resource, modal)`, `expectRun(line, failure)` and the output stream `out`. The existing cases then shrink to three lines and still check the user item's text afterwards.

The new test opens login, runs `dump dialog` expecting success, and checks for four exact lines. The header should read `dialog 30000 "Login" (login)`. Named items should read `item 10 edit "" (login.user)` and `item 1 button "OK" (login.ok)`. Unnamed item 7 should end with no bracket at all. Matching the trailing newline pins down that the name is the final element and that unnamed entries gain nothing.